The program today is only a demonstration: it signs a test user in without checking, shows fixed figures on the status board, and the 사용자 관리, 행정코드 관리 and 환경 설정 menu items do nothing. We need a real archive edition, started with `rida --archive`. In it, sign-in is checked against the archive's store, and the board shows the store's figures. The work windows use the archive's region codes, and the three administration items open their windows. Commands the signed-in user's role does not allow should be disabled with a hint saying why. The demonstration build must behave exactly as before.

The MainWindow constructor currently does everything in one go. It sets the title and size, builds the menus, toolbar and board, and then calls startUp with the given sign-in or the default runSignIn. startUp closes the title window, fills the board from model::fixedBoardLines plus the notice file, and sets the "(시연용)" title. Each work window is built with only appDir_, so it draws its regions from whatever default it has. The usersAction, regionCodesAction and settingsAction items exist but are never connected.

I want a second constructor that takes an ArchiveEdition owned by main and kept alive longer than the window. To avoid duplicating the setup, I'll move the widget building into a build() method that both constructors call before startUp. The archive constructor also wires the administration items. If no sign-in callback is passed, it uses runArchiveSignIn against archive.store(). The other choice was a single constructor with a nullable archive pointer. I'd rather keep the demonstration signature untouched, since callers and tests already use it. Storing the archive as a pointer, archive_, gives one cheap test for which edition is running. startUp, fillStatusBoard and the work-window openers branch on it. A regions() helper returns archive_->regions() or components::sampleRegions(), and the four work windows get it as a second argument. Their constructors have to change to accept it.

Role handling needs a table. For each guarded command I record the menu action, the optional toolbar button, the button's original tooltip, and the archive::Command. The button's tooltip is captured at wiring time, because applyRole overwrites it with a refusal and has to restore it when the command is allowed again. applyRole asks archive::allows for each entry and sets enabled state, tooltip and status tip on both the action and the button. Menus don't show tooltips by default, so I turn on setToolTipsVisible for every menu in the bar. Otherwise the hint on a disabled item would never be seen.

There are edge cases. A user can change their own role, or be removed, inside the users window. So when any work window closes I refill the board and reapply the role, but only if the store still has a current user. applyRole and showUser both return early when there is no user. The user button caption is elided to fit the space next to its icon, with the full name kept in the accessible name and the tooltip along with the role word. The administration openers do nothing without an archive, which guards against a stray trigger in the demonstration build. The refs namespace gains users, regionCodes and officeSettings, and closeEvent must tell those windows too that the program is ending.

Outside this file, main parses --archive, --database and --pages, opens the archive edition, and quits with status 1 if that fails. After the event loop ends it flushes deferred deletes, so windows that read from the archive go before the archive itself. Making the unconnected-actions comment accurate, and reflowing a few long lines, go along with this.

Tests should pin down the following. The demonstration window keeps the "(시연용)" title and its fixed board lines. The archive window uses the store's board lines and drops the suffix. For a limited role, each disallowed action and button is disabled and carries the refusal hint, while allowed buttons keep their original tooltip. After the role changes and a work window closes, the state updates to match. Triggering each administration item opens exactly one window.